The fighter-select and difficulty screens each build and manage their own tutorial note: the panel, its lines, the OK button, the shown flag, and the rule that the highlight starts on OK. That code is duplicated. Notes should behave the same on every menu screen, and adding one to another screen should be easy.

Today OXScnVLFighterSelect keeps its own notePanel, four noteLines, noteButton, noteButtonIndex and noteShown. It also has its own isNoteShown and overrides firstSelectable to return noteButtonIndex while the note shows. OXScnVLDifficulty repeats the same pattern with three lines. Both build the panel at the same position with the same title colour and put OK at the same spot. I'm moving all of this into OXScnVLMenu. The base class holds the note state privately. addNote builds the note, setNoteShown toggles it, isNoteShown reports it, and the default firstSelectable lands on OK while the note shows. That makes both overrides unnecessary.

setNoteShown has to return early when no note was added, so screens without one don't crash. addNote caps lines at four, which is the fighter screen's count. Each screen still hides its own buttons, and the difficulty screen keeps noteClosed. This header only drops members, and showNote and backPressed now call the base accessors.

Tests should check three things. Entering a screen with the note showing highlights OK. Back while the note is shown closes it. A note-less screen still starts at selectable 0.